When a workspace runs against the mail gateway, it does not synchronise anything in the background. Mailbox settings are not synced. Drafts are not reconciled with the provider's Drafts folder. When a draft was edited on two devices, the user has no way to see or resolve the conflict. The composer also cannot fetch draft attachments that live in the sync vault.

Gateway-backed workspaces should run the settings and provider-draft sync passes. They should report per-account draft conflicts and open a conflict review screen when asked. The composer should be able to download vault-held draft files.

Today `MailWorkspace` builds its state from the gateway access, the Google sign-in and the clock, but passes no sync passes. As a result the workspace state never runs a settings or draft pass against the gateway. In `screens()`, `providerConflicts` and `conflictReview` are only set if something earlier filled them. For a gateway-backed workspace nothing does, so the conflict badge and review flow are missing. `_compose` hands the composer a picker but no way to download draft files.

I plan to build the passes with `gatewaySyncPasses`, which takes the settings store, the draft repository, the IMAP key vault and a source for the current gateway. The settings pass keeps one `ImapForegroundSync` per gateway and recreates it when the access changes. So the source must be a lambda that re-reads `_state->gateway()` on every call, rather than capturing the access once. The lambda captures a `QPointer` to the workspace. It returns null if the workspace or `_state` is gone, and the passes treat null as "nothing to do".

For the screens, I wire the conflict callbacks only when neither is already set and the gateway really is a `GatewayMailAccess`. That way other access kinds and any earlier wiring keep priority. `providerConflicts` reads the per-account set from `_state->providerConflicts()` and returns an empty set for an unknown account or a dead workspace. `conflictReview` re-checks the pointer and the cast before it awaits `showProviderDraftConflicts`. It does this because the gateway may have been replaced between the badge appearing and the click. In `_compose` I create a `VaultDraftFileDownloads` from the sync vault, the settings and the drafts. I keep it on the coroutine frame next to the picker, so its lifetime covers the awaited composer, and pass its address as `downloads`.

`MailWorkspaceInputs` probably needs `imapKeyVault` and `syncVault` members, and the state inputs need a `syncPasses` field. Those, and whatever builds the inputs, still need a look. Tests should cover three things. First, the settings pass returns false and the draft pass returns an empty outcome once the workspace or gateway is gone. Second, a replaced gateway gets a fresh settings sync. Third, the conflict callbacks appear only for gateway access and do not override existing callbacks.